The simulated display-device layer cannot model a GPU that is hidden from the PCI walk only while its driver holds it and that shows up once the driver is disabled. Without that, there is no test that the second scan pass finds a GPU that appears late this way.

Right now, AddHiddenGpu only records a bus/device/function and device ID in m_hidden. ChangeDeviceState records the change and flips the bound flag. Nothing in the machine changes when the driver is disabled, so the sim can only express a GPU that stays missing. The real case I want to cover is different: a GPU the system lists that the walk misses while it is driven, but that becomes visible once the driver lets go. The scan's disable-then-rescan path should then find it on the second pass.

The sim needs to call back into the test's machine setup, and the simplest way is an optional std::function stored on each Hidden entry. Disabling runs the callback for the matching instance ID. I move the callback out and erase the entry before calling it, so the GPU stops being reported as hidden and is listed as the machine now shows it. The callback also runs only once, even if disable is asked again. Enable leaves it alone. The header needs <functional>, and the default argument keeps existing callers working. A test should check both adapters appear, one "missed" log line, two passes, and that re-enabling restores the driver.